VakPrinting carries two thin wrappers: one that runs a modal print or preview dialog and one that asks for a save file name. Both only forward to the user-asking service. This adds indirection with no value. Callers should use that service directly, so there is one obvious way to ask the user something.

VakPrinting::exec only returns Asker::user().run(dialog). VakPrinting::saveFileName only forwards to Asker::user().saveFileName with an empty caption. Nothing else happens in either one. In MapView, previewMap and previewScreen run their preview dialogs through exec. MainWidget::print does the same with its print dialog. publishPage calls saveFileName internally. I remove both wrappers from the class and its header, along with the QDialog forward declaration that only exec needed. Each call site then calls Asker::user().run directly, and MapView now includes asker.h for that. publishPage calls Asker::user().saveFileName itself and passes the same empty QString caption, so its behaviour does not change.

I keep setup and warning. They do real work: setup builds the QPrintDialog and turns its result into a bool. The result comparisons against QDialog::Accepted stay exactly as they are. Probably no test needs new assertions. It is worth checking that the preview and print flows still cancel correctly when a dialog is rejected. A search should also confirm that no other code still calls the removed wrappers.